The spectrum window on the Qt build can only show the 200 x 160 trace and its labels. The pictures it receives can carry a waterfall, a scrolling history of past sweeps, and the Win32 window is being taught to show it under the trace. The Qt window should do the same. With the waterfall on, the window and its client area should grow by the waterfall's height, scaled by the zoom, and show the picture's waterfall there. With it off, they shrink back. Without this, the two front ends diverge and Qt users lose the time history.

Today SpectrumClient::SetZoom builds image_ at CLIENT_WIDTH × CLIENT_HEIGHT times the zoom, clears labelsDrawn_, fixes the widget size and redraws from picture_. DrawLabels fills the whole image with WINDOW_BACKGROUND before it draws the boxes. SpectrumWindow only knows zoom_ for sizing its frame. I want SpectrumClient::SetWaterfall and SpectrumWindow::SetWaterfall, mirroring Win32SpectrumWindow::SetWaterfall. When shown, the client image is WATERFALL_ROWS (1x) taller, and the rows under the trace come from picture.waterfall when that is non-null.

Zoom and waterfall both change the image size, so I'll pull the reallocation into a private Resize() that both setters call. It picks the height from waterfallShown_, fills the new image with the background once, clears labelsDrawn_, tells a WaterfallImage member to Forget its state, fixes the size and redraws. Once the image is taller, DrawLabels can't keep filling the whole image, or every label change would wipe the waterfall. It should paint the background only over the CLIENT_HEIGHT area. The waterfall itself goes through a qt/waterfall_image.h helper that scrolls and draws only new rows and returns the rectangle it touched. This keeps the incremental-repaint design instead of redrawing the history each picture. For the repaint I'll union the trace rectangle and the waterfall rows into one QRect rather than pass a two-rectangle region. A single rectangle is copied straight from the image, while a region goes through Qt's span painter.

SpectrumWindow gets waterfallShown_ and its own private Resize(), so the frame is recomputed from both zoom and waterfall. SetZoom probably routes through it too. A few edge cases need care. The waterfall can be shown while picture.waterfall is null, and then the rows stay background. Toggling must drop the helper's state so no stale scroll offset survives a new image. A zoom change must also reset it. Tests should pin the client size with and without the waterfall at each zoom, that a label change leaves the waterfall rows intact, and that turning it off restores the old size.